Writing a document's tags line builds more temporary strings than it needs. Each tag is trimmed twice, and then a list of marked copies is joined. The line itself must stay as it is, "#tag" for each non-empty trimmed tag, separated by single spaces. It should be built with less copying, since export runs often and every allocation counts.

Right now createTagsOf calls tag.trimmed() twice per tag, once to test for emptiness and once to build u'#' plus the trimmed text. Each call that finds whitespace to cut allocates a fresh QString. It then gathers the results in a QStringList and joins them, which makes one more string on top of the list. Other work around the export is cutting the same kind of churn, such as trimSpaces taking a QStringView and the deflate buffer keeping its reserved room. I'll do the same here: trim through a QStringView and append straight into one QString. A space goes in only when the text already has something, so the separators match what join produced.

Edge cases to keep: tags that are empty or whitespace-only are skipped and add no stray space. If nothing remains, the function returns before adding a paragraph. The paragraph text, wdStyleNormal and the format that follows stay untouched. A test should pin down an input like " a ", "", "  ", "b", which must give "#a #b". An all-blank list must add no paragraph.